Redrawing the current frame, and handing resampling or drizzle choices across pages, currently goes through whichever page object a caller happens to hold: the align page, the stack page or the options controller. The wanted outcome is that these cross-area steps come from one shared place. Callers should then stop depending on the page that used to own the behaviour.

Today AlignController asks its align page to redraw the frame. It does this in AVIDEBAYClick, but only once ProcessStage has reached stInputLoaded. It does it again in FFTsizeGroupClick, after a size choice has been applied. Other places reach the same step through their own page: AlignWindow::showFrame, the calibration raw-dark click, and project replay go through the align page, and OptionsController goes through its align part. The drizzle and resampling choices and opening point cutoffs go through the stack page. Each caller is tied to a page that only relays the call, so I want a single stages object in the parts.

In this file I include the area-stages header and switch both calls to parts_.stages.showFrameAgain(). The conditions around them stay as they are. The parts struct needs a stages member, and every other caller moves the same way. A test should check two things: a debayer click before input is loaded still draws nothing, and an applied FFT size still redraws the frame.